Element timers are tied to an element's numeric identifier, which two elements may share, so their timers can collide and one element can receive or kill another's ticks. Timers and a held pen capture also outlive the element that owns them, and the application's destructor does not stop element timers at all. As a result, a dialog's doModal time-out keeps running after the run ends and can cut a later run short. Element timers should belong to the element itself and stop when it goes away, and a time-out should last only for its own run.

Today elementTimerId builds the platform timer id from kElementTimerBit, the element's getId() masked to 15 bits and shifted into bits 16–30, and the index. Two receivers with the same getId, or ids that differ only above bit 14, end up with the same timer id. elementTimers_ then keeps whichever pointer was put in first, and killElementTimer from either receiver removes the shared entry. Nothing removes entries when a receiver is destroyed, so a later tick can reach a dangling pointer, and captureOwner_ can be left pointing at a dead receiver. ~PimApp clears elementTimers_ without calling plat::killTimer. AppDialog::doModal starts timer 1 and never kills it.

A raw pointer will not fit in 15 bits, so I am giving each receiver that has timers its own slot number, kept in elementSlots_ and slotsInUse_. Slots are handed out in turn through nextSlot_, so a freed slot is not reused until the counter wraps, which makes it unlikely that a late tick for a freed id reaches a new element. When all 0x8000 slots are in use, setElementTimer fails. If plat::setTimer fails, I undo the entry and release the slot, but only when this call created the entry, because re-arming an existing timer must not drop it. A slot is freed once no timer id in its range remains.

PimReceiver gets an out-of-line destructor that calls a new forgetReceiver. That kills the receiver's timers and releases the capture without sending it a message, because the object is already being destroyed. ~PimApp kills the remaining element timers. AppDialog records whether its time-out is running, kills it after runModal returns, and intercepts the tick in handleMessage so a subclass's onMessage cannot swallow it. The test should cover three cases, each checking both the run's result and how long it took: a run that times out, one that a button ends before its time-out, and a later run with a longer time-out that is not ended early by the earlier run's timer.